The history export has no group column. Someone who sorts searches into groups cannot tell which group each past check belongs to, so the file is hard to filter or total by group. Each exported record should show the group its search has in the list now.

Today HistoryAsTable takes only the history file path. It writes a CSV whose header is 检查时间, 关键词, 目标, 方式, 结果, and so on, one line per record through the record hook. The records carry no group, because the group belongs to the list line. I don't want to change the history file format. Instead I pass the list's BatchLines in, build a map from TrackKey to group once, and look up each record with KeyOf(summary). Lines with an empty group are skipped, so the map holds only lines that have a group. A record whose keyword and target no longer appear in the list gets an empty cell. The new 分组 column goes after 方式, matching the table export. I also need a generic CellsAsCsv, so the window can export whatever columns it shows, with the BOM and the captions line first.

Callers of HistoryAsTable must now pass the lines. The test should pin three things. A record matches by both keyword and target, so "连衣裙" with "=1+2店" gets 夏装 and not the 春装 of another target. A record with a null target matches a line whose target is empty. An empty list leaves the group cell blank.